When a house ad's click action is a text-message link and the device cannot send text messages, tapping the ad still falls through to the browser. The browser only ends up at a "vxmsg://" address it cannot open. On such devices the tap should do nothing, with a log line explaining why.

In VorbexAdView::mousePressEvent, when m_adActionUrl is set I ask g_smsHandler->smsMessageFromUrl for a message. I only take the SMS path when a message exists and canUseSmsView() is true. That path notifies m_delegate through VorbexAdWillPresentFullScreen and then calls showSms. When a message parses but the device cannot show the SMS view, the condition fails and control reaches the code after the block. That code probably hands the URL to the browser, which has nowhere to go with a "vxmsg://" address.

I am splitting the check. A parsed message on a device without SMS support gets a platform::Log::print line and an early return. Any other parsed message goes down the existing SMS path unchanged. The delegate must not be told a full-screen view is coming when none is. Non-message URLs, and the case where g_smsHandler is null, still produce std::nullopt and keep their current flow. A test should pin down that no browser opens and no delegate callback fires in the unsupported case, and that normal SMS and web-link clicks behave as before.